Key lists always write command names in UTF-8. Command 117's name ends in a paragraph sign, which comes out as UTF-8 even when someone wants a list in code page 437 bytes as the key tables hold them. Users need to be able to choose the code page 437 form, so that name spellings match the raw tables.

Today `command_spelling` returns `readable_name(command)` for any named command below `command_count`, and its number otherwise. `readable_name` exists so that command 117's trailing byte 0x14, the code page 437 paragraph sign, comes out as the UTF-8 sign. The header is gaining a `TextForm` that lets lists be written in UTF-8 or code page 437. So `command_spelling` needs a form argument. In `TextForm::utf8` it keeps using `readable_name`, and in `TextForm::cp437` it returns `command_names[command]` untouched, so byte 0x14 stays as it is. Unnamed commands still fall back to the number in both forms.

I am not routing this through a general code page 437 converter. Those conversions treat byte 0x14 as a control character, so this one sign has to be special-cased here, and I will say that in the comment. The header defaults the form to UTF-8, so callers that pass no form keep today's spelling. The list and command-table writers probably need to pass the form through, and `parse_command` probably needs a look so that both spellings of 117 parse back. A test should check that 117 spells with byte 0x14 in cp437 and with the UTF-8 sign by default.